The client's widget classes still have names like TWinClient, TClientArea, TCLogin and TCSender. They live in flat headers whose names (Winpaint.h, Area.h, Loginclient.h, Clientsender.h) say nothing about what is inside. Everything else in the client is organised by role and sits in the kolvaro namespace, so these stand out. They are hard to find and mean nothing to a newcomer.

The main window, area window, login, message, about and board-chooser widgets should get descriptive names and live under a widgets directory. The link pieces should sit under link. This scripted driver, the window tests and the benches should keep building and behaving exactly as before.

This driver reads scripted lines and acts on the running client. It pulls in the client through flat headers: Area.h, BoardChooser.h, ClientApp.h, Clientsender.h, CorbaServerLink.h, Loginclient.h, SafeApplication.h and Winpaint.h. It refers to the main window as TWinClient, to each drawing area as TClientArea and to the login dialog as TCLogin. Those names carry a prefix whose meaning is unclear. They also sit beside kolvaro::ClientApp, which already lives in a namespace. The headers are being regrouped into app/, link/ and widgets/, and the classes are getting role names: MainWindow, AreaWindow, LoginDialog and SendMessageDialog, inside kolvaro. The users of these headers have to follow.

I could keep the old names as typedefs or leave forwarding headers behind, which would make the driver build unchanged. I'd rather move every user at once. The other users are ClientApp.cpp, the window tests and the two bench programs. Leftover aliases would keep both vocabularies alive indefinitely. In the driver I change the includes to the new paths and replace each type name where it appears. That covers the area() lookup helper, which now returns AreaWindow* from a MainWindow&. It covers the window and login references in run(), the pointer-to-member in the single-shot connection to LoginDialog::attemptFinished, the drag/click target, the view lookup and the state caption loop. Clientsender.h becomes widgets/SendMessageDialog.h and Winpaint.h becomes widgets/MainWindow.h. The driver stays a pure consumer and none of its behaviour changes.

Instead of qualifying every name, I add a file-level using namespace kolvaro right after the includes. That matches what the tests and benches do and keeps the lines short. The existing kolvaro::ClientApp qualification in run() still compiles, so I leave it. One thing I have not checked yet is whether Canvas, used in the view verb, now lives in kolvaro or stays global. The using directive covers it either way. I also need to make sure nothing in the anonymous namespace collides with a kolvaro name once the directive pulls them in. The helper called area() and the local variables named area inside loops are the ones to watch. They shadowed the helper before too, so nothing new should break.

Beyond this file, ClientApp.cpp has to construct MainWindow, ClientCallback (formerly THelper), LoginDialog, SendMessageDialog and AboutDialog. The window test has to follow the renamed areaClosed(AreaWindow&) override and subclass MainWindow. The benches have to include link/ and widgets/ headers. The build's include directories probably also need the new layout, and that still needs a look.

No new behaviour needs pinning down. The evidence will be that the driver, the window tests and both benches compile and pass. The scripted verbs matter most here: login, drag and click on a named area, view, and state with its captions-then-statuses format. Those should produce the same output lines as before, because only names and include paths moved.